The employee field layout (EmpNo, LastName, FirstName, PhoneExt, HireDate, Salary) is written out twice: once for the generated test records and once for encoding the sample table. The two copies can drift apart. Test fixtures, benchmark programs and the sample encoder should all share one definition of the employee records.

Right now the fixtures file has EmployeesData(Count), which builds a TPacketBuilder with the six employee fields and the standard properties. It then adds Count synthetic records. Every seventh PhoneExt is null, and the HireDate and Salary values are derived from i. EncodeEmployeeTable in the sample-data code declares the same fields on its own. I'll move the layout into one function in the sample-data file that returns the configured builder. I'll put the generator next to it as GeneratedEmployees, and EncodeEmployeeTable will start from the same layout. The generator belongs beside the encoder, not in the test fixtures, because the benchmark programs use it too. It should not drag a test-support header into them.

The fixtures header will now include SampleData.h and drop its own declaration and definition. Every caller of EmployeesData apart from the benchmark programs has to switch to GeneratedEmployees: the dataset tests, the main-window test, and the cached Data(N) helper. The generated records must keep the same values. Existing tests depend on the null PhoneExt at record 7 and on the version byte offset in a bad packet, so those tests should keep passing unchanged.